Text-showing objects (Label, Text, ScrollText, SimpleText, TextBox) give no common way to read or replace their displayed text at play time. A Label ignores any text set into it. Other objects, or actions that fill in or read back an object's text, need one uniform way to do that across all of these kinds.

Right now EffectBlockControl keeps an optional copy of the kinds::Text model, which is empty for a Label. LoadFile writes the read lines into that copy and rebuilds the painter from it. So only a Text can take new lines, and the text it shows lives in two places. ScrollTextControl also holds a model_ copy next to its painter. I would rather have the painter own the current text. It can answer ViewerText and take SetViewerText directly, so the stored model copies go away. LoadFile then becomes a call to SetViewerText, and a Label can take text too. I'd check whether the Label painter deals with new text cleanly.

Each control implements a small TextViewer interface. EffectBlock's setter refits itself before it repaints, because AutoSize has to track the new text. ScrollText's setter only repaints, so whether its scroll position should reset on new text still needs a look. TextBox becomes its own class so it can join in. It converts between CRLF and LF both ways. Tests should pin down a round-trip of text through the setter and getter, a refit under AutoSize, a Label taking text, and a TextBox keeping its CRLF line ends on the way back out.